Setting a whole-number parameter, such as a menu or choice widget, accepts only digits today. A user who writes the name of an option gets "needs a whole number". The parameter should also accept the label of a choice, so that parameter files and commands stay readable.

In ParamBlock::set_index, the non-float branch runs parse_whole on the value string. On failure it throws a HostError saying the parameter needs a whole number, and adds "(or on/off)" for toggles. A widget that picks among named options therefore takes only its index, which is hard to write and to read back. The plugin already knows the choice labels, probably through the hints code, so I want a lookup that works from the plugin and widget. I'll call choice_value with *plugin_, the widget w and the value string before parse_whole. It fills the index when a label matches, and otherwise numeric input still falls through to parse_whole.

Trying the name first keeps the number path and the error message the same for non-matching input. Labels that look like numbers are an edge case: a label "2" for index 0 would win over the number. I need to check what choice_value does with widgets that have no choices, and whether it ignores case. Tests should cover setting by label, setting by index, and a bad string that still gets the same error.